When the game's language is switched while the table is open, the coach stays in Japanese. The HINT button's screen-reader name, the advice label's description, the "exchange" marks on the cards, and any advice already on screen keep their old text. They should follow the current language at once, so a player who changes language can still read the table and hear it through a screen reader.

Today TableCoach fixes its texts once, in the constructor. The hint button's accessible name and the advice label's description are set from fixed Japanese literals, and each card mark is built with "交換". Advice is shown through Show(const QString&), so a string is made once and there is nothing to rebuild it from. TableWindow is also becoming language-aware: its changeEvent will call a Retranslate that re-says what is on show. So the coach needs a Retranslate of its own that the window can call.

I will drop the literals and have Retranslate set them through HintButtonName, AdviceDescription and ExchangeMark. For the advice, Show will take a std::function<QString()> that it stores in adviceMaker_. Put will render from that function, and Retranslate will call Put only when adviceText_ is not hidden. The callers capture what they need by value: the advice, own, and the look-back exchange and odds. I prefer this to keeping the last Advice and switching on phase again, because the look-back text and the thinking text are not tied to an Advice. Tests should pin down that switching language relabels the button, the description and all the marks, updates shown advice, and leaves hidden advice hidden.